When several script runs append PRINT output to the same output file at once, their lines can interleave mid-line. A failed write is only logged while the run carries on. Output should go out in whole lines so concurrent runs never splice each other's lines, and a failed write should end the run with an "ERROR: " line.

RunOutput is being reworked. It will buffer and write whole lines, each piece in one write. The one exception is a line longer than 16 MiB, which goes out in pieces, and a final line with no line end goes out as it is at close. A write failure should stop the run, not just log. For that, RunOutput needs the run's RunControl, and its constructor will take both the SourceLog and the RunControl. The test helper ScriptRunParts builds a run outside an engine, so it has to follow this new constructor.

In ScriptRunParts, the RunControl member is currently declared last, after output. Members are initialised in declaration order, so passing control to output as things stand would hand over a reference to an object that is not constructed yet. I'll move control to just after writer and put the initialiser list in the same order: writer, then control, then output(writer, control). Then control is constructed before output and destroyed after it, which fits the rule that `control` must outlive the output. control.Start() still runs in the constructor body. Tests should check that a failing output file ends the run with an "ERROR: " line and that concurrent appends keep each line whole.